Report writers now have to show retried tests: a flaky test that passed after failed tries, a test that failed every try, and flaky tests that fail the run when asked. The shared report test support cannot yet drive a writer through a run with retries or build such results, so none of these cases can be pinned down in tests.

The test-support header lets a test build descriptors and results with make_result and drive a writer through a run with FakeRun: start, started, still_running, finished, run, finish. Every test it models runs once, and the tally it keeps never says retries are on. To test the pretty and annotation writers on flaky and always-failing tests, I need two things. The first is a helper that turns a final try into what the coordinator would report: the earlier failed tries, the allowed count, flaky set when it passed after failures, and optionally a failure carrying the flaky note. The second is a small helper that builds a failed try from its outcome, output and optional first notice.

On FakeRun I add with_retries, which only sets retries_on in the tally, and run_tries, which emits a test_retrying event for each failed try before finished. Each event carries only the failed tries before it, as the coordinator would send them. The tests should check the flaky warnings and their order, the try headers, the "1 flaky" count in the summary, and that a test failing every try is reported by its last try, the same as without retries.